The cable report and the pass/fail verdict each keep their own idea of which events count as splices and which events lie inside the fibre. Those copies can drift, and then the report's worst splice, worst connector and event count disagree with what the verdict judged. Both should share one definition so that the summary always describes exactly the events the verdict judged.

Here, `figuresOf` filters events with a local `judged` helper. It drops Launch and End events and keeps only those with distanceM strictly greater than startM and strictly less than endM. It then splits the rest with a local `isSplice`, which counts NonReflective and Gainer as splices. `fillBoth` uses the same `isSplice` for the bidirectional worst splice. The verdict code carries its own copy of `isSplice`. It skips Launch and End inline and then calls its own `insideFibre`, whose bounds I still need to compare with `judged`. If the two disagree at startM or endM, an event sitting on the boundary could be judged but not summarised, or the other way round. That kind of mismatch is easy to miss.

Rather than make one file call into the other, I'll use shared predicates from the compare namespace: `compare::isSplice` and `compare::isInner(event, fibre)`. Both files then depend only on the layer that already owns `FibreEvents`. `isInner` has to exclude Launch and End and apply one chosen bound rule, so I'll settle which rule it is. `insideFibre` may still have other callers in the verdict file, so it may have to stay. Tests should cover an event exactly at startM and at endM and check it is treated the same by the report and the verdict. They should also check that a Gainer counts as a splice in both.